When a file's list is very large, the export marks all of its invoices in one statement while the line builder keeps producing. The builder can then sit waiting on a full queue until the marking ends. Large lists should export without that stall. Every invoice must still be marked, and each must keep the flag it had before.

Today markInvoices does three things at once. It deletes the earlier build's BLOCOARQCOMPRALEG lines. It keeps each invoice's previous flag in IDNFCOMPRALEGANT, and only where that column is still NULL, so a rebuild keeps the first flag kept. Then it sets IDNFCOMPRALEG = 'S' on every invoice of the list in a single UPDATE, or a MERGE on Firebird. While that statement runs, nothing drains the ChunkQueue, so on a big list the builder thread blocks on a full queue. I plan to split the marking into slices of the list's keys. Between slices the caller stores whatever chunks are already waiting, using a new non-blocking tryPop so it never sits waiting on the producer. Clearing the earlier lines becomes its own step that runs before any lines are stored. All of this stays inside the caller's transaction, so a rollback still undoes everything.

The risk is at slice boundaries: an invoice could be skipped or counted twice, or a later slice could overwrite the flag an earlier one kept. The existing three-page paging test already makes more than 100001 lines. I'll add a check that the list holds more than 20000 invoices, so at least two slices run. The test should then count, joined over CDFILIAL and NRLANCTONF, that every invoice ends up with IDNFCOMPRALEG = 'S' and a non-null IDNFCOMPRALEGANT, and that the count equals the number of invoices.